The benchmark suite times the separate render stages, the in-memory pipeline and the whole file-to-file render. It has no timing for the in-memory picture render entry point. That is the function a library caller uses, so its own copying overhead goes unmeasured.

The benchmarks time BM_PipelineInMemory, which chains the stages directly, and BM_WholeRender, which goes from the PPM file to the PGM file through my_ulma_render. ulma_render_picture sits between these two. It takes red-green-blue pixels and does the same stages, but it also swaps the input and gathers the panel codes. Neither existing benchmark shows what those extra copies cost. Folding this into BM_PipelineInMemory would hide the difference, so I add a separate benchmark.

The fixture holds BGR bytes. I copy them into a vector once, outside the timed loop, and turn them into RGB with rgb_bgr_img_buf_convert. I also call default_settings(0) and ulma_open_render_data with the lot directory outside the loop. If the data can't be read, or a render fails, I skip with an error rather than report a misleading time. Inside the loop I render with kUlma0302 at 25 into one reused UlmaRendering, and I pass out.panel_codes.data() to DoNotOptimize so the work is not optimised away. count_pixels keeps the throughput comparable with the other benchmarks, and the unit is milliseconds, like its neighbours.